The DER module in the signing library is meant to be a bounds-checked reader, yet its public header also exports writer functions: one that encodes a length, one that builds an element from a tag and contents, and one that turns a dotted OID string into bytes. Only tests build DER, so production code carries an encoder that can throw, which nothing in production needs. The module should offer reading only. The tests that craft DER fixtures, both the reader's own tests and the CMS verification tests, must keep working and keep the same coverage, including the checks on encoder edge cases.

Today the der module declares `encode_length`, `encode` and `encode_oid` next to the Reader, and the header comment calls it a reader "and a minimal writer". The implementation keeps an `append_base128` helper used only by those writers, and `encode_oid` pulls in `<stdexcept>` so it can throw `std::invalid_argument` on malformed dotted strings. As far as I can tell, nothing outside tests calls these functions. The reader tests use them to build nested sequences, long-form lengths and high tag numbers. The CMS tests use them to rebuild SignedData pieces, algorithm identifiers and signed attributes. Someone should still grep the rest of the project to confirm there are no production callers before the functions go.

The cause is a layering problem. Fixture construction lives in the library's public API, so a throwing encoder ships with code that should only parse untrusted input. I want to move the writers into test support code. A shared test header under tests/support will expose `der_element`, `der_length` and `der_oid` in the `norvan::testing` namespace, which is where the pki helpers already live. Then I delete the three declarations, their definitions, `append_base128` and the `<stdexcept>` include from the module. `<limits>` has to stay because the reader still uses it, and so does the base-128 reader.

I could keep the encoders in the library behind a test-only flag, or copy a small encoder into each test file. I prefer one shared helper. Two test files need exactly the same behaviour, and two copies of the OID encoder would drift apart. The new names are used unqualified through using-declarations so the call sites stay short: in the reader test, `using testing::der_element`, which resolves to norvan::testing from inside norvan::signing::der, and in the CMS test, `using pki::der_element` and `using pki::der_oid`.

The helper must behave byte for byte like the old code, because the tests pin exact encodings. Lengths below 0x80 use the short form. Longer lengths use the minimal big-endian long form, for example 128 becoming 0x81 0x80 and 256 becoming 0x82 0x01 0x00. Tag numbers of 31 or more use the 0x1F escape followed by base-128 groups. For OIDs, an empty arc, a leading zero, a non-digit, a first arc above 2, or a second arc of 40 or more under a first arc of 0 or 1 must all still throw `std::invalid_argument`. So must a single arc and overflow of `arcs[1]` past max minus 80. "2.999.18446744073709551615" must still encode.

The mechanical part is renaming every call. In the reader tests `encode` becomes `der_element`, `encode_oid` becomes `der_oid` and `encode_length` becomes `der_length`. The CMS tests need the same renames in `rebuild`, `algorithm`, `attribute`, `with_signed_attributes`, the message-digest comparison and `indefinite`. Both test files need the new include. The test build target probably needs the helper source too, unless the helper is header-only, and the header comment should drop "and a minimal writer".

No test should lose coverage. The `DerWriter.LengthFormsRoundTrip` case now exercises the test helper, but its round trip through `Reader::get` still checks that the reader accepts every length form the writer produces. The OID throw cases and the known encoding of 1.2.840.113549.1.7.2 keep the helper honest. The truncation, corruption and depth tests keep exercising the reader on the same bytes as before.